Uninstalling only removes the one scheduled task it is told about, so every other quelmere task the user registered under its own tag stays behind. Each night it then tries to start a program that has been deleted. The uninstaller needs a single command, "quelmere task remove --all", that removes every quelmere task on the machine.

Right now `task remove` deletes exactly one task, `taskName(tag)`, with "daily" as the default tag. The uninstaller cannot know which tags the user installed, so it needs a removal of every task. I'll list the tasks with "schtasks /Query /FO CSV /NH" and take the tags from lines that start with "\quelmere-" in the root folder. That parsing goes into `taskTagsListed` so it can be tested without schtasks. The parser has to skip other folders, names like "quelmerex", and tags that fail `isTaskTag`. It also has to drop duplicates, because schtasks lists a task once per trigger. Because listing is a separate mode, the query output must be captured, not printed. For that, `schtasks` takes an optional out-string.

The header needs an `all` flag and a `tagGiven` flag on `TaskRequest`, since --all together with --tag, a repeated --all, or --all on install each has to be an error. An old schtasks can fail, or Wine's returns 0 and lists nothing. A real Windows listing always contains a quoted backslash line, so I treat output without one as no listing. In that case I still delete quelmere-daily, warn, and return 1. Tests should cover the parser table, the ordering of deletes, and both unlisted cases.